When a subdirectory of the source disappears between being listed and being opened, the scan currently treats it as deleted: it logs no error, reports zero errors and calls itself complete. A directory can vanish this way because it was renamed, though, not deleted. Its files then still exist under a name the scan has already passed, so they appear under neither name, and a following purge may drop their only archived versions. Such a subdirectory should instead count as an access error, be logged, and leave the source scan incomplete, so that the run fails and keeps every version.

Today, when the scan opens a listed subdirectory and gets "no such file or directory", it treats that as the directory having been removed. The existing test pins this down. The callback removes "gone" after its status is read, and the test expects no error, a complete scan, and only the summary line "scanned 0 file(s)". That is fine if the directory really was deleted. The scan cannot tell a deletion from a rename, however. After a rename the contents live on under a new name that the listing has already passed, so a "complete" scan that lacks those files lets the purge treat their versions as belonging to deleted sources.

I could try to chase the new name or rescan, but nothing in the listing tells me where the directory went, and a rescan can race again. The conservative answer is to stop special-casing the missing subdirectory. It should take the normal access-error path: log "Can't access '<path>/' (No such file or directory)" with a trailing slash on the directory path, increment the error count, and clear the scan's completeness. An incomplete scan should then make the run fail without a purge. A run-level test in the other suite renames a folder during the scan and checks that the old version survives with the status at Failure. I need to confirm that the purge really is gated on completeness there.

For the scan test, I'll switch the callback from removing the directory to renaming it, since the rename is the case that matters. I'll keep VELSUM_THREADS at 1 so the callback runs on the run's thread once per entry, and keep "gone" the only entry so its status is read before the rename. The test should assert that "gone-renamed/a.txt" exists, that no source files were found, that the error count is 1, that the scan is not complete, and that the log holds the summary line followed by the access error.